Within a single policy decision, git's configuration for the project gets worked out again and again. It happens for each git segment, for alias expansion, for the edit-protection checks, and for the grants of a contained line. That repeated work slows every decision on a line that touches git. It should be read once per decision and reused.

Today `PolicyContext::git_names_program` calls `git_config_names_program`. `git_reaches_outside` calls `git_config_facts` directly. `edit_protected` calls `git_config_includes_file` and then `git_config_names_file`, each of which builds the facts again from `rules.project_root` and `cache.git`, and the hooks check builds them a third time. Alias expansion in `git_runs` and `contained_line_grants` in `contained_grants` do the same. Each call walks the layout and config anew. I will give `PolicyContext` a lazily filled optional of `GitConfigFacts` behind a `git_facts()` accessor, and route those two predicates through its `names_program()` and `reaches_outside()`. The alternative would be to lean harder on `GitConfigCache`, but the facts are assembled per call on top of that cache, so memoising the assembled result in the context is the cleaner seam.

The free functions that take a dir need overloads that take the facts, and the old forms should forward to them. I will also store the `find_git_layout` result in the facts, so the walk does not look up the asked-about folder twice. A test should pin that the answers match the old path-based calls.